The uninstall kill test no longer kills where it says it does. The child counts every fault-injection step from the moment its hook is installed, and the download manager's start-up recovery, created after the hook, adds its own steps to that count. So "kill at step N" can land in the recovery instead of the uninstall. The summary also mixes in verdicts from kills at random times, which can fall anywhere in the child's run. Each kill should land on the uninstall step it names, and the reported tallies should cover only those kills.

In `DISABLED_UninstallUntilKilled` the step hook is installed first. It counts every step and sends SIGKILL when the count reaches `killAt`. The `DownloadManager` is built only afterwards. Any step the manager's start-up recovery reports therefore goes into the same counter. If the recovery runs in the background, the way the other tests now wait on it suggests, those steps can also interleave with the uninstall's own. Either way `killAt` no longer means "the Nth uninstall step", and `EXPECT_EQ (stepKills, runs.totalSteps)` is comparing against a count that includes steps the uninstall never made.

I will build the manager first, call `waitForStartupRecovery()` so its steps are done, and only then install the hook. I could filter steps by the string passed to the hook, but that would tie the test to step names. Ordering the setup is simpler and matches what the other recovery tests now do.

The parent's tallies need the same care. A kill at a random delay may land before the uninstall starts or between its steps, so whether it leaves the product whole says nothing about coverage. I will still call `expectOneWholeState` for those runs, so each one is checked. Its result will no longer feed `keptWhole` or `gone`. The summary line will say the whole/gone counts come from the kills at chosen steps. `EXPECT_GT` on both tallies must then hold from the step kills alone. An early step kill should leave the product whole and a late one should leave it gone, so both should be reached. That is worth confirming on a run.